Every SAFER key set-up spends time making the exponent and logarithm tables again, even though they are the same for every key. It also works out the key schedule's per-round bias bytes one at a time by looking them up twice through those tables. Applications that change keys often pay for this each time. Key set-up should do less work per key, for the K and SK variants alike. The resulting schedule, meaning the tables and every subkey, must stay byte-for-byte the same, so encryption results do not change.

Today BuildSaferTables fills the exponent table at Schedule() + ExpOffset with 45^x mod 257. It runs the first sixteen powers one after the other, then gets each later row by multiplying the row before by 8 in sixteen 16-bit lanes. It then fills the logarithm table at LogOffset with a scalar loop. ExpandSaferKey reads the exponent table back to add E[E[18b + i + 1]] to each byte of K(2b) and E[E[18b + i + 10]] to each byte of K(2b+1). None of this depends on the key, so every set-up redoes work whose result never changes.

My plan is to build one constant object at compile time with a constexpr function. It holds E, then L, then a small table of the bias bytes, and is marked constinit so it costs nothing at run time and has no initialisation-order or guard issues. A plain scalar recurrence is fine there because it runs in the compiler. V = V * 45 % 257 gives 256 at x = 128, and truncating it to a byte stores it as 0, as before. L gets indexed by V & 0xFF. BuildSaferTables then becomes a single 512-byte copy. That only works if L sits right after E in the schedule, so I'll add a static_assert that LogOffset equals ExpOffset + 256. I could point the cipher at the constant tables instead of copying them, but the encryption code probably reads them from the schedule. Keeping the layout means nothing else has to change, and the copy is cheap.

For the bias I'll keep rows indexed by b directly, with fourteen rows where row 0 goes unused. Row b has eight bytes for K(2b) and then eight for K(2b+1). The largest index reached is 18·13 + 7 + 10 = 251, still inside the table. Fourteen rows limits b to 13, so I need to check that ChooseRounds and the variant defaults never let FRoundCount go above 13. If they can, the lookup would run past the table. Each subkey then becomes an 8-byte vector load of the register window plus an 8-byte bias add, and 8-bit lane addition wraps mod 256 just as the old uint8_t cast did.

The register handling stays as it is. A and B are laid out as bytes 0–8 followed by 0–6, rotated as sixteen-byte lanes, and the strong variants take the window at offset (2b − 1) mod 9 or 2b mod 9. I'll fill the two byte arrays once, copy them into the vectors, and reuse those arrays as the per-round copies. That lets me wipe them once at the end instead of every round. They still get cleared together with A, B, RA and RB, so no key-derived bytes are left behind in them. I'll also drop the vector initialisation by element assignment in favour of memcpy, which keeps the code clearly well defined.

Nothing in ExpandSaferKey needs a local E pointer any more, so that goes. The 16-bit lane type is no longer used, and I'm adding an 8-byte vector type. constinit needs C++20, which I'll confirm the build already uses.

Tests should pin the whole schedule. That means known-answer encryptions for each SAFER variant at several round counts, including the largest allowed, for short and long keys. I'd also check the tables directly: E[0] = 1, E[128] = 0, L[0] = 128, L[E[x]] = x for all x, and that the schedule tables after set-up match a freshly computed recurrence. Finally, a test that setting two different keys one after the other gives the same subkeys as setting each one fresh.